The GIF painter handles frame disposal methods as bare integers. It checks `Disposal() == 2` and `== 3`, resets to 1, switches on `case 0` to `case 3`, and makes ordered comparisons such as `priorDisposal_ <= 1`. A reader has to know the GIF spec to tell which number means "keep", "restore background" or "restore previous", and a wrong digit would compile without complaint. The disposal method a graphic control extension reports should be a named, typed value. Callers, tests included, should compare against names, and the painter's compose logic should read as what it means.

Right now the painter's constructor scans every frame's graphic control extension. It sets `restoresBackground` when `Disposal()` equals 2 and `restoresPrevious` when it equals 3. `PaintLoop` sets `priorDisposal_` to 1 before the loop and `frameDisposal_` to 1 for each frame before reading its extensions. `Compose` switches on `frameDisposal_`. Values 0, 1 and 2 draw into the saved buffer and copy it to the target, with an extra `RestoreArea` when the value is 2. Value 3 picks a path by comparing `priorDisposal_` against 1 and then 3. The members are plain `int`. The problem is readability and type looseness, not behaviour: nothing stops an unrelated integer from being assigned or compared here.

I want `Disposal()` on the graphic control extension to return a scoped enum whose enumerators keep the spec's numeric values: Unspecified, Keep, RestoreBackground and RestorePrevious. The painter's header then holds `frameDisposal_` and `priorDisposal_` as that type, defaulted to Keep, and includes the extensions header that declares it. I keep the underlying values identical rather than inventing a fresh ordering. `Compose` relies on `priorDisposal_ <= Keep` and `<= RestorePrevious`, and relational operators still work between values of the same scoped enum, so those tests keep their current meaning only if the order matches the numbers. A set of boolean helpers would be the alternative, but it would make those range checks awkward and spread the logic around.

The scan of each frame's extensions, which assigns `frameDisposal_` from the control block, probably needs its assignment to match the new type; I should check that it compiles without a cast. I also need to look at how `Disposal()` builds its value from the packed flags. The spec reserves codes above 3, and once a cast is involved, an unknown code can produce an enum value that matches none of the switch cases. Today such a value also falls through the switch, so I want that to stay the same rather than quietly change. While I'm in the painter's header, I'm tidying its accessors and putting the explanation for `error_` next to the member.

Tests that compared `Disposal()` with integer literals have to compare with enumerators instead. The reader test that expects RestoreBackground on the first frame pins the mapping from the raw field value to a name. A test with a frame using each disposal kind would catch any reordering of the enumerators.